Each listed event makes the conversion path split its key on "|" and hash every piece, partly under the dispatcher's lock. Dropping the oldest token from the events queue also costs work proportional to what it holds. Both should get cheaper: pieces found and hashed faster, outside the lock, and the queue keeping its text and pieces without reshuffling them on every insertion. None of this may change which conversion values are found. Splitting must give exactly the pieces and hashes of a plain scan, and the longest-run lookup must agree with trying every run.

Today a key's pieces are hashed one at a time with `SequenceTable::pieceHash`. The queue hashes each token's pieces when it is inserted and keeps them next to the joined text, with the held tokens in a deque, so dropping the oldest token probably means moving the text and the pieces down each time. `findLongestRun` takes a key and looks for the longest run of its pieces that some stored key matches. It is meant to give what `find` on the whole key gives, and failing that, what `findJoinedPieces` gives on each rest that starts after a non-empty piece.

I want one static splitting routine on `SequenceTable` that writes every piece of a text, empty ones included, with its start and hash, into a caller's span as far as the span holds them, and returns the full count. With that, `ConversionValueManager` can hash the first piece outside the lock and hand the hash to a new `insertToken` overload. The queue can split its canonical text the same way, and the tests can ask for the count with an empty span and then fill a vector of that size. The queue's own change, buffers with front offsets that are compacted once dropped elements outnumber the rest, has its own long-run test in the queue's tests.

The splitter scans for "|" eight bytes at a time, and the last bytes of a text are read with a load that overlaps bytes already seen. That is where bugs hide: a bar just inside or just past a word boundary, a bar counted twice in the overlap, or a byte that merely looks like "|" being taken for one. So the test goes exhaustive rather than sampling. It covers every length from 0 to 20, which spans more than two words and every tail size, with up to two bars at every pair of positions, including both at the same place and neither present. The filler is "}{\xFCx". '{' and '}' are one away from '|' in value, and 0xFC is '|' with the high bit set, so a sloppy byte-match mask would fire on them. The expected pieces come from a byte-by-byte loop using `pieceHash` on each substring, so starts and hashes are checked against the plain definition. The empty text must give one empty piece.

The contract about short spans also needs pinning down. With a one-element array the routine must still return the full count and must fill the first piece correctly, which is exactly how the manager uses it to decide whether a token is a single piece.

For `findLongestRun`, the risk is keys with more pieces than any stored key, where a window over the pieces can skip a start. I compare it against the straightforward search described above. I use a small table whose stored keys have up to three pieces, among them "a||b" and "|b" with empty pieces, and I enumerate every key of one to six pieces drawn from "", "a" and "b". That yields keys with leading, trailing and repeated bars, and runs longer than anything stored.

The reference deliberately skips a rest made only of bars and a rest that follows an empty piece, matching the documented rule. If the two disagree, the failure prints the key in quotes so empty pieces stay visible. The file also needs `<array>` for the fixed one-piece span.